Several test files each carry their own copy of the same small world helpers: reading an object's sprite label, sending a keyboard event, and stepping the world. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition instead.

In this test file, the anonymous namespace holds `spriteLabel`, which returns an object's sprite label or an empty string when it has no sprite. It also holds `sendKey`, which builds an `EventKeyboard` with a key and action and passes it to `WorldManager::getInstance().onEvent`. Other test files carry the same `spriteLabel`, and one fixture has a static `stepEvent` that sends an `EventStep(0)` to the world. I want one shared helper header, included by every test file, rather than per-file copies or a common fixture base class. These are free functions over the world singleton, and the fixtures differ, so forcing them into one hierarchy would tie them together for no gain.

Behaviour has to stay identical. The shared `spriteLabel` must still return an empty string when the sprite is null. The shared `sendKey` must still go through `WorldManager`'s `onEvent`. The shared step helper must still use step count 0, so the shots stay where they start. Callers of `stepEvent` probably need checking, since it was a static member of the fixture. Once the copies are gone from the anonymous namespaces, the shared definitions must not clash at link time. They should be inline or declared in the header and defined once. No new test is needed: the existing tests staying green is the check.